Double-clicking a file should open it with the desktop's usual program ("Play"), and when opening fails the user should see an "Error" message saying why. Disabling the controls during a run also needs to cover the bottom button row, and the periodic check should wait until the run ends.

Today the bottom row (cmdSim, cmdFix, cmdUndo, cmdExit) is only a QHBoxLayout whose buttons sit directly in body_. That makes it impossible to switch the row on or off as one unit. I am turning the row into a real child widget, bottom_, with zero margins so it looks the same. I am adding a private setControlsEnabled(bool) that working() can call, instead of scattering enable calls or relying on "the rest of the window" being disabled. The floating fmeLoad panel stays outside it so Cancel still works. The timUpdate timeout also calls timUpdate_Timer even in the middle of a run. I am wrapping it so it skips while working_ is set; the timer fires again later, so nothing is lost.

For opening files, I am exposing a public buttonpress(int index) that opens entry index of lstAllfiles through the DesktopOpener. Making it public and routing through opener_ lets a test substitute the opener. An index out of range must do nothing rather than crash. A failed open must show an "Error" message with the reason. lvFiles now signals doubleClickedAnywhere instead of QAbstractItemView::doubleClicked. I still need to check how lvFiles_DblClick maps that signal to an index. Tests should cover a valid index, out-of-range indices at both ends, a failing opener, the bottom buttons being disabled while working, and the timer doing nothing mid-run.